Copying a template onto the shelf fails silently. When the disk or permissions refuse the copy, or the chosen template cannot be read, the user is told nothing and believes the template is there. These failures should be reported. An existing copy or a missing templates folder should still be skipped quietly.

Today `TemplateShelf::copyIn` drops the return value of every write. In the non-replace branch it calls `copyWithoutOverwrite` and returns no matter what. In the replace branch it only writes when `readAll` yields bytes, and it ignores whether `writeAtomically` succeeded. So an unreadable source and a refused write look just like success. A false return from `copyWithoutOverwrite` is ambiguous, though. It also happens when the target already exists, which is the intended no-overwrite case, and when the templates folder is missing. Neither of those should become an error.

To separate the cases I want a shared check on `FileSystem`, `copyRefused(target)`. It is false when the target already exists or its parent folder is missing, and true otherwise. `PackageInstaller` has the same ambiguity and should use the same check. A `copyRefused` that returns true throws `VellumoError::cannotCreate`, and an unreadable source throws `cannotOpen`. For atomic writes I guard on `folderExists(m_folder)` instead. Tests should cover all three outcomes: existing target, missing folder, and refused write.